The "Convert from Murn" menu action does nothing at the moment. It should open the settings conversion dialog so people can bring their old Murn settings in. The import overwrites lists that a running hub serves from, so when the hub is running the user should first be asked whether to stop it. If they decline, or the hub fails to stop, nothing should be converted. The dialog's flow also needs to be testable without a modal window blocking.

TMainGui::ConvertFromMurn is an empty body today, so the menu entry is dead. I need it to build a TfrmConvert from Root().Converter(), Dialogs() and the main window and show it. Because the conversion replaces lists the hub is actively serving, I check Lifecycle().HubRunning() first. If it is running, I ask through Dialogs().Ask with Yes/No, and only a Yes goes on to StopHubAction(). After that I check HubRunning() a second time rather than assuming the stop worked. If the hub is still up, I return without opening the dialog. That covers the "stop failed or was refused" case.

Calling dialog.exec() directly would block any test. So I route the call through TListPages::RunConvert, which calls an optional injected runner and otherwise falls back to exec(). The header gets a std::function member, a setter for it, and a forward declaration of TfrmConvert. I also need includes for the lifecycle, dialogs, frm_convert and main_window headers. Tests should pin down four things: answering No leaves the hub running and the runner is never invoked; answering Yes stops the hub and reaches the runner; a stop that fails skips the dialog; and with the hub idle the dialog runs with no prompt at all.